The update window's scenes are passed around as bare integers from 0 to 16. The presenter call that shows a scene takes the five controls plus eight loose integers for the two button home positions, in an easy-to-confuse left, height, top, width order. Readers of the tests have to look up what "scene 4" or "scene 13" means, and a swapped argument or a wrong number still compiles. Scenes should be referred to by name everywhere, and button positions should travel as rectangles, so that the tests read plainly and these mistakes fail to compile.

Right now the harness's Show takes an int scene and forwards to ShowScene with the box, the two buttons, the bar and the port box, the write time, then First.left, First.height, First.top, First.width, the same four fields of Second, the port number and the scene. The scene table describes each case with a name like "s04_confirm" but stores the plain number 4 beside it, and other tests call Show(1), Show(2), Show(9) and compare c.scene == 4 to decide when to pass a write time. Nothing ties those numbers to what they mean, and the eight position integers are in a different order from the usual left, top, width, height, which is exactly the kind of thing that gets transposed without anyone noticing.

The fix is to give scenes a real enumerated type with named values (Opening, PortEntry, Connecting, ConfirmDowngrade, ConfirmUpdate, ConnectingToWrite, WritingCpu, WritingDsp, Completed, NotNeeded, PortUnavailable, NoAnswer, CannotUpdate, CpuTransferFailed, DspTransferFailed, CpuUpdateFailed, DspUpdateFailed), and to hand ShowScene a single bundle of the controls plus the two home rectangles as QRect. I prefer a struct over keeping the long parameter list with QRects swapped in, because the presenter always needs the same set of widgets together, and one aggregate makes every call site a single line. Converting First and Second with a small helper keeps the harness's existing home values as they are.

In this file that means the harness signature, the SceneCase field, every entry of SceneCases, and each test that picks a scene. The write-time test becomes a check for Scene::ConfirmUpdate, the port-box tests use Scene::PortEntry, and the focus test goes from PortEntry to Connecting. The table order stays the same, so each case still matches its textual name. Because gtest will now compare and possibly print scene values, I also pull in a header that teaches it how to print a scene by name; SceneCase keeps its own PrintTo for the parameter name.

The awkward case is the test that a scene outside the table changes nothing. It used to show 17 and -1. With an enum I can still reach those by casting: one past the last scene via the scene count constant, and -1 cast directly. That probably requires the enum's underlying type to be signed, so I should confirm that it is plain int-backed, otherwise the -1 cast is ill-defined. The test still expects the NotNeeded text and an OK button afterwards, pinning that out-of-range values leave the display untouched instead of indexing past a table.

Elsewhere the same idea has to follow: the main window's current-scene accessor should return the enum (it probably gets a new name, since a method called Scene would clash with the type), the home positions should come back as QRect so tests can compare them directly, and the event-to-scene table should hold named scenes with "keep the current scene" expressed as an empty optional instead of a sentinel integer. The sequencer-driven and end-to-end tests that check scene numbers need the same rewrite, and I still need to look over any remaining callers of ShowScene.

For tests, nothing about behaviour should move: every row of the scene table must still produce its line count, colours, first and last lines, button captions and visibility flags; the port box must still sit right-aligned one "WW" gap above the first button; and out-of-range scenes must remain no-ops. The value of the change is that these same assertions now read in terms of named scenes and rectangles.